Epochs go into the program as ISO 8601 text, but the program has no way to turn a Julian date back into that text. A solve reports dates as bare Julian numbers, and Python users can parse an ISO date with julianDayOfIsoDate but cannot format one. We want the reverse conversion: a Julian date written as UTC text to the millisecond in the proleptic Gregorian calendar, like "2026-03-20T14:38:17.850Z". It should be exposed to Python as isoDateOfJulianDay. Its output should read back through the existing parser as the same date, across years 1 to 9999.

The calendar code only goes forward today. dateFault checks a CalendarDate, and julianDay turns a date into a Julian day. It does this by counting from March with a handful of named constants: dayNumberOrigin 1721119, firstMonthOfYearCount 3, yearsPerLeapYear, yearsPerCentury, and the five-month terms. floorDivide handles division that rounds towards minus infinity. Nothing goes the other way. The solution reports and summaries that are coming want readable epochs, and the Python binding wants an isoDateOfJulianDay beside julianDayOfIsoDate, so I need the inverse.

I'll use Hinnant's civil_from_days. It uses the same March-based layout that julianDay already counts with, so I can reuse the existing constants and only add the era ones: 146097 days per 400-year era, the last-day offsets 1460, 36524 and 146096, and ten months from March to December, plus the milliseconds in a day. I could push the value through a C library time routine instead, but time_t and gmtime don't reliably cover years back to 1, and those routines don't know about a Julian date. Keeping all the calendar arithmetic in one file also keeps the forward and backward passes consistent with each other.

The time of day needs care. A Julian day starts at noon, so I shift by 0.5 and take the floor as the day number. The fraction becomes milliseconds through llround. A time just before midnight, such as 23:59:59.9999, rounds up to 86400000 ms. In that case the day number must advance and the milliseconds reset to zero, or I would print 24:00:00.000. The era uses floorDivide, so days before the era origin still split correctly, although year 1 and later never reach that case. After the split, months past December wrap into January and February, and those months add one to the year. The output goes through snprintf with long long fields. The buffer is larger than the text strictly needs because the compiler cannot bound 64-bit fields and would otherwise warn about truncation. Huge or non-finite inputs are not something this function should have to defend against here. Callers that show dates, like the XML reader's maxJulianDateShown, probably bound the value first. That is worth confirming.

Beyond the function and its declaration in the header, the binding exposes it as isoDateOfJulianDay with a docstring example. This file only needs cmath and cstdio added. The solve driver and the summary writing will probably call it for their JSON output, but that belongs with those files.

A test should pin down the fixed points. J2000 (2451545.0) must give 2000-01-01T12:00:00.000Z, and the MJD origin 2400000.5 must give 1858-11-17T00:00:00.000Z. A leap day should survive the conversion. The 23:59:59.9999 case should roll over to 2000-01-01T00:00:00.000Z. Then a seeded random sweep should cover years 1 to 9999 with millisecond seconds, running each date through julianDay and back and comparing it with the date's own formatted text. That sweep catches off-by-one errors at era and month boundaries and rounding drift in the time part.